The CLI test helper that gives each test its own scratch folder builds a predictable name from the suite, test name and process id, then creates it without checking the result. A leftover or clashing folder gets silently reused. Each test should get a fresh, unique folder it can rely on.

Today TestDir joins ::testing::TempDir(), a "corvanet_cli_" prefix, the suite and test names and getpid(), then calls mkdir with 0700 and ignores the return value. If the folder already exists, say from an earlier run that reused the pid or from another runner sharing the temp root, the test quietly gets that old folder and its files. I want mkdtemp instead, since it creates a fresh directory with a unique name and reports failure. Because the name becomes random, repeated calls within one test must still return the same folder, so I keep a static map keyed on "suite.name" and only call mkdtemp the first time.

If mkdtemp fails, the entry stays empty and TestDir returns an empty string. A caller that checks for that can fail cleanly, and a later call retries. I need cstdlib for mkdtemp and map for the cache. A test should pin down that two calls in one test give the same folder, that two tests get different folders, and that each folder starts out empty.